Today "Save all files" just runs the single-file save on each top-level file, one after another, and holds the UI until every file is written. We want it to write exactly the bytes a single save would, to keep the change marks of any file that fails to write, to let the event loop run during the save, and to ask about outside changes before anything is written. A moved type must never end up in no file, and a failed write must log only the file that was not saved.

Right now ZefTreeModel::saveFile does everything in one call. It takes the marked subtree, calls node->save, reindexes m_links for the children, and then announces the marks. Only after that, and only if the save worked, does it call m_disk.remember. The serialisation and the write are tied together inside the node, so nothing outside the model can write the bytes itself or spread the work across event-loop turns. That is what a save-all run needs, and it probably lives in a separate runner object.

I am splitting the save in two. prepareSave checks that the index is a ZefFileNode, gets its bytes through ZefFileNode::prepareSave, and reindexes the links, because serialising rebuilds them. It then builds the path from definitionDirectory and calls m_disk.beginWrite, so our own write is not taken for an outside change. finishSave takes the outcome. If the write succeeded, it commits (clears the marks and records the file). Either way it calls m_disk.endWrite, announces the marks, and prunes moves.

saveFile becomes prepare, velmoric::save_file, finish. That way the single save and save all share one path, and their bytes can't drift apart. A failed write leaves the marks set, because the node's prepareSave restores the changed flags and only commitSave clears them. A file with a load problem, or an invalid index, makes prepare return false before beginWrite, so no finish is needed. finishSave also does nothing if the node is gone.

The tests should cover three things. Save all must produce the same bytes as single saves. A file that could not be written, and the moved-type partner, must keep their marks on both save paths. The event loop must keep running during save all.